The one-way benchmark that compares the messaging layer with a plain framed socket writer and reader reports per-packet times and a plain / layer ratio. These figures are totals over every batch. A short burst of other work on the machine during a few batches skews them, so the ratio moves from run to run even when nothing in the code has changed. I want the reported per-packet times and the ratio to be robust to such outliers, so that the comparison is stable enough to trust and to track over time. The header comment should say how the figures are computed.

At present BM_OneWayVsPlain runs two turns in each benchmark iteration. One turn writes kBatch packets through nlWrite and the other through plainWrite, and each turn then waits for a one-byte ack. Which side goes first alternates via layerFirst. Each turn's elapsed time is added to plainSeconds or layerSeconds. At the end it reports plain_ns and layer_ns as total seconds divided by iterations times kBatch, and plain/layer as the ratio of the two totals. These are means, so one slow batch, for example from a scheduler hiccup or another process, pulls the whole figure. It can also shift the ratio if the stall lands on one side more than the other.

I will keep every batch's time and report medians. plainSeconds and layerSeconds become vectors. I also need a plainTime local next to layerTime so both values from one iteration survive the turn loop. After the turns I push both times and also push plainTime / layerTime into a ratios vector. For the ratio, the median of the per-pair ratios is better than the ratio of the two medians. Each pair runs back to back under nearly the same machine conditions, so the pairwise ratio cancels slow phases that hit both sides, and the median then drops pairs where only one side was hit. Per-packet times become the median batch time divided by kBatch. SetIterationTime keeps using layerTime, so the manual timing is unchanged. SetItemsProcessed still uses iterations × kBatch.

This needs a Median helper over a vector of doubles. I have to check whether one already exists in the file or in cpu_clock.h, and add it if not. With an even count it should average the two middle values or at least behave consistently. It must not be called on an empty vector. Benchmark always runs at least one iteration, but the helper should still guard against empty input. It can sort a copy. I also need to include <vector>, and I'll extend the header comment to say these figures are medians.

Edge cases: layerTime is always set, because both turns run in every iteration, so the division is defined. The vectors grow with the iteration count, which is fine at benchmark scale. To check the change, I'd confirm that the counters stay close to the old values on a quiet machine, and that a deliberate stall injected into a few batches no longer moves plain/layer much.